When a test that uses the loop-image or LVM test helpers dies without running its destructors, whether from a crash or a kill at a time-out, it leaves things behind on the host. These include attached loop devices, image files, a tmpfs on /dev/mapper and scratch directories. Later runs and the host then inherit that mess. Whatever a test sets up on the host should be undone even when the test process never gets to clean up.

Today LoopImage's destructor unmounts, runs losetup -d on its device and removes the image, and LvmBed's undo() unmounts the /dev/mapper tmpfs and removes its directory. All of that depends on destructors running, so SIGKILL or a segfault skips it. I want a process that outlives the test and learns its death from a pipe hitting EOF. That signal needs no polling and no cooperation from the dying process. The test sends shell commands down the pipe, and a disarm marker means the normal clean-up already ran. I fork twice and call setsid so that killing the test's process group or tree spares the watchdog. It closes every descriptor below 1024 except its read end so it cannot hold the test's files open. The pipe is O_CLOEXEC so programs the test runs do not inherit the write end.

Commands must be careful. A loop number handed back by a dead test may already belong to someone else, so the watchdog detaches only if BACK-FILE still names our image, with or without " (deleted)". The /dev/mapper rmdir runs under a non-blocking exclusive flock on /dev, since other beds hold it shared. Separately, losetup -f --show can race with another process for the free device, so I retry it a few times. The LvmBed test should pin down that no empty /dev/mapper stays behind, not that its prior existence is restored.